The Lab comparison tool reaches into the metrics program for its histogram machinery: BinCounts, the Bhattacharyya coefficient and the plane-based coefficient helper all live in the metrics program's own namespace and header. The Lab tool, its tests and the chart tool therefore depend on another program's internals just to count bins. The histogram code should sit in the shared toolkit alongside the distinct-colour counting, so that each program can use it without depending on the others. The figures each program writes must stay exactly as they are today.

Today the Lab comparison file spells its histogram types as metrics::BinCounts and calls metrics::bhattacharyyaCoeff and metrics::getBhattacharyaCoeff. addLabPlanes, labHistogramsPerPixel, both labHistograms overloads and compareLab all take or build metrics::BinCounts. getBhattacharyaCoeff forwards to the metrics version with kLabBins. None of this is metric-specific. It is generic binning of float planes over a BinRange. The file already draws its distinct-colour counting from toolkit::common, so it pulls from two homes for the same kind of helper.

The fix is to move the Histogram code into toolkit/common and put it in the toolkit::common namespace. The bodies stay unchanged: the BinCounts constructor, addPlane, bhattacharyyaCoeff with its early exit on an empty total, getBhattacharyaCoeff and computeFreqProbs. Every caller then switches its qualification. I could leave a using-alias or a forwarding header under metrics. That would keep stale spellings alive, and the Lab tool would still look like it depends on metrics. A clean rename is simpler, and the compiler will catch every missed site.

In this file the work is purely mechanical. Each metrics::BinCounts parameter becomes toolkit::common::BinCounts, and the three coefficient calls in compareLab point at the toolkit function. The float sum followed by the halving in double stays as it is. Elsewhere, the metrics program's own getBhattacharyaCoeff overload with kMetricsBins must now call common::getBhattacharyaCoeff explicitly. Otherwise name lookup inside namespace metrics would find only its own two-argument overload and fail. The Lab tests and the chart tool need the same rename. The include paths change to the toolkit header, and the build files probably need the source moved into the common library so the Lab tool links it. I still need to check that no other target includes the old path.

For tests, the existing ones are the right guard. expectDistinctColourPathExact checks that the distinct-colour path gives bin counts identical to the per-pixel path. expectedLine rebuilds the program's output line from per-pixel histograms and the same coefficient arithmetic, so byte-identical output pins down that the program's line matches that per-pixel rebuild. The tests only need to compile against the new namespace and still pass.